The benchmark's small calls to the server are all refused now, because every call except the sign-in needs a session. The figures it reports (kept-alive rate, idle behaviour and the rest) therefore measure refusals, not real work. The benchmark should sign in once as the demo manager before measuring, and every small call after that should carry the session it got. The report should say plainly whether the sign-in worked, so a failed sign-in is never mistaken for real figures.

Today SmallRequest builds a kept-alive POST to KayanYaziGetir with a Host line, a content type, the length and an empty params body. It has no credentials at all. Since the server now refuses any call without a session, every request that KeptAliveRate and the later steps fire gets rejected. The timings still look like numbers, which makes this easy to miss.

I will add a SignIn(port) step. It sends one request to BuyukGetir with the demo manager's parameter, Basic authorization and Connection: close. It reads only until the end of the headers, using a 10000 ms deadline and 1000 ms polls, then closes the socket. It looks for an X-Session-Token header and stores "Authorization: Bearer <token>" in a function-local static. SmallRequest inserts that line just before Content-Length.

I keep the session in a static instead of passing it as a parameter because SmallRequest takes no arguments. Its callers, such as KeptAliveRate, would otherwise all have to be rethreaded. If no header comes back, SignIn returns false. Matching on the leading CRLF keeps the search from landing on the status line. If the token's line has no closing CRLF, the find yields npos and substr simply takes the rest of the buffer.

Measure needs a "signed in" row right after RSS at start, before KeptAliveRate. A failure there then reads as "NO: the figures below are refusals". The header comment on SignIn and SmallRequest also needs updating. A test should check two things. First, after a successful sign-in against a stub that returns a token, SmallRequest carries the bearer line before Content-Length. Second, a reply without the token header makes SignIn return false.